The command-line parser carries its own number helpers: one reads a leading number from text, the other rounds to a 16-bit integer. They are general tools, not tied to option parsing, and other code cannot reach them without depending on the command-line module. They should live in a shared place so any part of the application can use them.

Today the CommandLine namespace declares and defines leadingNumber, which runs a regex over an optional sign, digits and a decimal point and returns 0 when nothing matches. It also holds roundToInt16, which rounds with std::nearbyint and clamps to -32768..32767. The option parser uses them for coordinate pairs, the idle-exit seconds and jpeg quality. Nothing about them is specific to command lines. I'll move them into a shared base Numbers namespace, qualify the calls in the parser, and drop the local <cmath> include. I'll also point the FileHelpers include at its base location, since that move probably happens alongside.

The command-line test file has a data-driven leadingNumbers test that only exercises the moved helper. It no longer belongs with the command-line tests, so I'll remove it here. Its cases should reappear in a test for the new module. That test should still cover digits followed by text, a sign with a decimal point, text with no digits, and an empty string. Ideally it also covers roundToInt16, including halves rounding to the even neighbour and clamping at both 16-bit limits.